A DBF table cannot be handed straight to record orders or to a cursor filter today. Those only accept the generic table interface, and the DBF table class does not implement it. Building an index-like order or a filter over a real DBF file therefore needs a hand-written adapter. I want the DBF table to be usable wherever the generic table interface is expected. Expressions for keys and conditions should compile against its fields, and orders should walk its records. The existing fake and in-memory tables, the tests, the fuzzer and the benchmark must keep working unchanged in behaviour.

Today XbaseTable declares RecordCount, GoTo and a pure virtual Fields() const that returns a const XbaseRecord&. That record is what XbaseExpr::Compile uses to resolve field names and kinds, and it need not be positioned on a record. RecordOrder::Build compiles its key and optional condition against table.Fields(). RecordCursor::SetFilter does the same with table_.Fields(). The test fakes, the fuzzer's table and the benchmark's MemoryTable all override Fields() to return *this, and every Compile call in the tests goes through it.

DbfTable already derives from XbaseRecord, so it is the right object to hand to Compile. It has a non-virtual RecordCount and a Go(recno) for positioning. The problem is that it already has a public Fields() const that returns const std::vector<DbfField>&. If I add XbaseTable as a base, that member would try to override the interface's Fields() with an unrelated return type. That is not a covariant override and will not compile. The two meanings of "Fields" clash.

I see two ways out. I could rename DbfTable's vector accessor, or I could rename the interface method. DbfTable::Fields() is the natural name for the list of column descriptors, and it is probably used across the DBF code and by its callers. Renaming it would ripple much further and read worse. The interface method has a small, known set of users: RecordOrder's Build, RecordCursor::SetFilter, the fakes and the tools. Its real meaning is "the record used for field look-ups", so I rename it to describe that and leave DbfTable::Fields() alone. A wrapper class around DbfTable would also dodge the clash, but that is the very adapter this work is meant to remove.

On the DbfTable side, I make RecordCount an override and implement GoTo by calling Go(recno) and returning *this. The new field-look-up override also returns *this, which matches the comment that it need not be positioned. I need to check what Go does with an out-of-range number, since orders will now call GoTo directly for every record from 1 to RecordCount. I also need to confirm that FieldIndex and the kind look-ups on DbfTable work from the field list alone, before any record is read. The DbfTable header will have to include the RecordOrder header to see XbaseTable. I should make sure that header does not pull the DBF header back in and create a cycle.

Every override and every call site must move to the new name together: XbaseTable itself, FakeTable, MemoryTable in the benchmark, the fuzzer, the RecordOrder and RecordCursor sources, and the tests in this expression test file and in the order tests. In this file that covers RunCases, the IsLogical cases, the compile-error and run-time-error cases, and the And tests. The edit is purely mechanical; the expressions, expected renderings and error messages stay as they are. If I miss an override, the compiler will report the class as abstract. If I miss a call, it will report that the member does not exist.

The existing tests should still pass as they are and pin down that the rename changes nothing. A new test should open a small DBF table and use it through the generic interface. It should build a RecordOrder with a key and a condition naming its fields, check the record order that results, and set a cursor filter on it. That proves compiling against a DBF table's own field record works without an adapter.